The checksum over message headers works out a copy length for every eight-byte step, even though only the last step can ever be short. That makes a hot routine harder to read and probably harder for the compiler to optimise. It should be restructured so every existing checksum value stays exactly the same.

Today HeaderSum walks the header in eight-byte steps. Each step zeroes a word, copies std::min(8, sizeof header - i) bytes into it and mixes it into the sum. The copy length is always 8 except possibly on the final step, but the min sits inside the loop. This probably keeps the compiler from using plain fixed-size loads, and it hides the fact that only the tail can be partial. Since sizeof header is a compile-time constant, I can split it into the number of whole words and the leftover byte count. The loop then copies exactly 8 bytes per word, and the tail is handled once under if constexpr, so it vanishes when the size is a multiple of 8.

The mixing (xor, multiply by the golden-ratio constant, xor with the value shifted right by 29) moves into a small lambda. That way both paths share it and cannot drift apart. In the whole-word loop the word can stay uninitialised because all 8 bytes are written. The tail word must still start at zero so the unused high bytes match the old behaviour. Byte order is unchanged because memcpy into a native word is still used.

A test should pin down that the sums are identical to the old algorithm. It should check a known header and seed against a precomputed value, and probably also exercise the partial-tail path if the header size is not a multiple of 8.